Two UI tests check that every window finishes painting after a form is shown. Each one spells out the same counted message-dispatch loop, capped at 1000. Tests need one shared, bounded way to ask "did this thread's queue drain?". A window that never validates must then fail the test rather than hang it.

The test helpers offer Pump and PumpUntil, and neither fits this check. Pump keeps going while messages remain, so a window that never validates its region keeps WM_PAINT coming and the test never returns. PumpUntil waits on a predicate under a time bound, but the question here is whether the queue empties at all. That is why the tests for AChildAskingFirstMakesTheParentsWindowAndOnlyOneOfItsOwn and ScrolledBeforeItsFormIsShown each hand-roll a PeekMessageA/PM_REMOVE loop counted to 1000 and then assert EXPECT_LT(dispatched, 1000).

I'll add a helper next to Pump that dispatches up to a limit, default 1000. It returns true as soon as PeekMessageA finds nothing, and false if the limit is used up. It calls TranslateMessage like a normal pump. The inline loops do not, which should only matter for keyboard input. Counting messages instead of timing keeps the check deterministic, and the limit stays a parameter for callers that need a different one. Both tests then reduce to EXPECT_TRUE(uitest::PumpsDry()). The memo tests can also share their hidden-form setup.